Clicking a grid cell while a column's filter box still holds text that has not yet been applied (its typing delay has not run out) applies that text at once, as if the user had confirmed it. A click on the grid should instead drop the unapplied text: the grid stays unfiltered by it, and it must not be applied later when the delay runs out. Text already applied stays in force and stays visible in the bar. Separately, the bar's drop-down list should sort in Finnish order, like the program's other sorted lists, whichever source fills it.

The current test for this case opens the name column's box with ShowTextFilter, types "Laine", clicks a data cell and expects the box to close, the data to drop to 3 records and the bar to keep "Laine" as the NAME edit value. So a press on the grid counts as leaving the box, and leaving applies the text. That is the behaviour I want to reverse for text that is still waiting on the delay. A user who clicks into the grid to pick a row has not confirmed half-typed text, and filtering the grid under them is a surprise.

The tricky part is the delay itself. Closing the box alone is not enough. If the pending delay is still armed, it fires after the close and applies the dropped text anyway. So the test sets Filters.SetFilterDelay to 100, types, checks EditChanged, clicks the cell, and expects 24 records and an empty NAME value right away. It then waits 300 ms and expects 24 records still, with FilteredFieldNames empty. The wait is what catches a timer left running.

I also need the other side pinned, or a careless fix could throw away filters that are already in force. In the second half I open the box again, type "Laine", wait past the delay until the data shows 3 records, then click the cell. The box must close, the 3 records must stay, and the bar's NAME value must still read "Laine", because the bar shows the filter in force. The panel box check stays as it was: a press on the grid still closes it. I now open the column box by a real click on the bar point instead of calling ShowTextFilter, so the test follows the path a user takes. That needs QTest for qWait.

The second need is ordering. The bar's list should be in Finnish order, like the other sorted lists in the program. An accented letter sorts beside its plain one, so É sits with e regardless of case, and Å, Ä, Ö come after Z in that order. The list can be filled three ways: texts used before (TextValueList), the column's own values when TextListAutoLoad is on, and the window's OnLoadFilterList handler. I would rather order the list once where it is assembled than patch each source. The test still drives all three so that no path escapes the sort.

One edge case comes from how the test is built. The cases share state in a loop: the history written in the first case is still there when auto-load runs, and the column's values repeat each name four times across 24 records. The expected list is exactly the six names, so whatever combines the sources must not show a name twice. I should check how the bar merges history and loaded values so that the order and the uniqueness hold together. The handler case replaces the list outright, which checks that a handler's list is sorted too.

The test feeds the names in a scrambled order with mixed case: Östersund, Ähtäri, Zürich, Åland, espoo, Éric. It expects Éric, espoo, Zürich, Åland, Ähtäri, Östersund. After each case, Escape must close the box so the next click opens it fresh. The per-case labels let a failure name the source that broke. I also need std::function for the table of fillers.